The diff view colours changed lines as a whole but does not show which words inside a changed line actually differ. That makes small edits, such as one renamed identifier or a tweaked number in a long line, hard to spot. The view should mark the differing words within paired changed lines. It should do this only for what is on screen, so that scrolling large diffs stays fast.

Right now `paint_diff_view` works out the visible units and turns them into diff lines with `lines_of` only inside the `settings.syntax_highlight` branch. That range feeds `memory.syntax.prepare` and nothing else. The draw state built after it gets the highlight result, the whitespace flag and whether wrapping is on, but it carries no word-level information. I want a per-view word comparison cache, next to the syntax cache in `memory`, that prepares intra-line word differences for the same line range. That way the work stays bounded by what is visible, just as highlighting is.

So I'll hoist the `lines_of(split_rows, units)` call out of the syntax branch, so the range exists even when highlighting is off. Then I'll pass `memory.words.prepare(diff, lines.first, lines.last)` into the draw state, and update the `lines_of` comment to say it now serves both uses. Outside this function, the draw state struct needs the new member, the row painter has to use it, and `memory` needs the `words` cache. Those probably live in other files and still need a look. `lines_of` returns units unchanged when there is no split layout or the range is empty, so the unified view and empty views pass straight through. A test should check that word marks appear with syntax highlighting turned off, and that only pairs within the visible range are computed.